The one-kind book tests are split in two and overlap. One writes a small lot of both kinds and checks the sheet head, title-row font, device rows and that no messages appear. The other covers splitting into sheets of at most 65000 devices, but only for the data kind and with a weak check of the title row. A sheet after the first is never checked for its own head or title font, and book file names are hard-coded. I want one table-driven test that gives every case, including split books, the full per-sheet checks for either kind.

Today there are two tests for one-kind books. OneKindBooksOfBothKinds builds a lot of 3 devices with 2 items, writes a book for kKindData and for kKindScientific, and opens "A123_Data.XLS" or "A123_Scientific.XLS" by name. It expects exactly one sheet named "1" and calls ExpectSheetHead. It checks that cell (23, 0) has font 32767 and checks each device row, with numbers or texts depending on the kind. At the end it expects no messages. OneKindBookSplitsIntoSheetsOf65000Devices only uses kKindData with one item. It reads rows 23-24 plus the last row. For the title it only checks that (23, 0) reads "Serial", and it never checks the head of the second or third sheet.

So the head and title font are only checked on a single-sheet book, and splitting is only checked for one kind. The split test also reads only from row 23 on. It cannot tell whether sheets after the first really get their own head, even though the comment says they do. I want one table of cases, each with kind, device count, item count and sheets. The small lot goes in as two rows, one per kind, with 3 devices, 2 items and one sheet of 3. The existing 64998, 65000 and 130001 cases stay as data-kind rows with one item. Then the per-sheet checks apply the same way to every case.

Because every sheet now needs ExpectSheetHead, the read window has to grow to rows 0-24 plus the last row. For each sheet I check the name, the row count 24 + n, the head and the title font. For non-empty sheets I check the first and last device rows, passing c.items and whether the kind is kKindScientific. I still keep going after the head checks when n is 0, which covers the empty trailing sheet in the 65000 case. The messages check moves to the end of the merged test. The literal "Serial" check goes away. I need to confirm that ExpectSheetHead, or something else, still pins the title text, or else keep an explicit text check.

The old small test recorded each progress row and compared the list with {1, 2, 3}. The merged test only counts the calls and compares the last row with the device count. That is weaker: it would not catch rows reported out of order or repeated. It is tolerable because the count plus the last value still rule out most slips. Storing 130001 integers per case would also work, but it adds bulk for little gain.

Instead of hard-coded file names, I pick the book through OneKindBookPath(LotPath(), kind). That keeps the test in step with how the code names the files. I still need to check that this helper is available to the test and gives the same names as before.

In the test for the missing library, I switch the throwaway folder to testing::TempFolder("no-library"), which gives a string path, so the file path is built by appending "/a.xls". The fixture's folder is passed straight to std::filesystem::directory_iterator, so folder is probably a path now, not an object with path(). Other uses of folder in the file, such as folder / "A123.XLS", need a look to confirm they still compile against the fixture as it is.